When no printer is installed, a printed curve page is saved as a PDF in the export folder under a name stamped to the second. A second page printed in the same second, or by a second copy of the program sharing the folder, silently replaces the first. Each page should get its own file, and no existing file or link should ever be overwritten. Leftover temporary files from a crash or power cut should be cleaned up, and a new file should survive a power cut. An error should also say whether the older file was left in place.

Today writeFileWhole writes into a temporary file in the same folder, checks and flushes every write, copies the rights of the file it replaces, and renames over the target. It refuses a symbolic link at the target. That suits a file meant to be replaced, but the PDF export goes through the same call, and curvePageFile's stamp changes only once a second, so two pages collide and the rename overwrites the first. Checking first whether the name exists and then calling writeFileWhole does not fix this. Another writer can take the name between the check and the rename. So I add writeNewFile, which takes a numbering function and tries name(1), name(2) and so on. The rename itself must refuse a name that is already taken, whether by a file or by a link.

The printer keeps a PdfTarget with a fixed file and an optional numbering function, and uses writeNewFile when numbering is present. curvePageFile takes a number so that later names carry "-2" and up. Because a failure may now happen where something already stands, OutputError gets olderFileKept(). Every constructor has to set that member, and I still need to check how the constructors are called.

While I am in this code, I make the temporary name carry the process and machine, readable by its owner only. Before each write, the program removes only its own temporary files whose process on this machine is gone, or that are over an hour old, so folders shared by several machines stay correct. After the rename it flushes the folder. The test fills name 1 with a file and name 2 with a link, then expects two writes to land on 3 and 4, both occupied names untouched, and exactly five entries left, with no temporary file.